The panel and GUI test files each carry their own copy of the same helpers. There is a retrying X display connection, a quiet VST host callback, a "no X display" skip, and hard-coded pixel positions for the file buttons. The copies have drifted apart. They use different retry counts and delays, and some check DISPLAY while others do not. Each file also writes its own skip message. I want these pieces shared from one place, so that every X-dependent test connects and skips the same way and button positions are defined once. Test behaviour should otherwise stay as it is.

This file defines quietHost itself. The callback answers audioMasterVersion with 2400 and returns 0 for everything else. The file has two loops around XOpenDisplay, one in haveDisplay and one in OpenPanel's constructor. Each makes up to 20 attempts with a 50 ms sleep in between, because the server may refuse a connection while other tests come and go. haveDisplay also returns false early when DISPLAY is unset. Each display-dependent test skips with GTEST_SKIP() << "no X display". The file-button test hard-codes coordinates: 670 + 21, 16 + 12 for save bank, and 514 + 21, 28 for load patch.

The sibling test files repeat all of this, and the copies disagree. One retries 30 times at 100 ms, another 40 times at 50 ms, and one opens the display with no retry at all. The render tests have their own identical quietHost. Shared helpers are taking their place: openDisplay under vltest::x11, with optional attempt and delay arguments; quietHost from the host-recorder header; a VL_SKIP_UNAVAILABLE macro; and the panel-screen geometry. This file should use them too.

So quietHost becomes a using-declaration of vltest::quietHost, which keeps every existing call site unchanged. haveDisplay shrinks to opening a display through the shared helper, closing it if it opened, and reporting whether it did. OpenPanel takes its display from the same call. I rely on the defaults here. The local loop used 20 attempts at 50 ms, and whether the defaults match that is still worth a check in the helper. The other callers pass explicit counts where they need more patience, such as (30, 100) and (40, 50), so the default is probably the shorter setting. The old haveDisplay returned false at once when DISPLAY was unset. I'm assuming openDisplay does the same, but I should confirm it, or tests on a machine without a display will wait out every retry before skipping. The lost-connection fixture still checks getenv("DISPLAY") itself before calling openDisplay, so the helper may not do it. That needs a look.

The skips move to VL_SKIP_UNAVAILABLE("no X display"). The macro probably exists so a CI run can choose whether a missing display is a quiet skip or a failure. For a test body that only guards at the top, like these, it should behave like GTEST_SKIP: returning from the test function is enough here.

The button coordinates come from vltest::fileButtonCentre(index). Save bank is index 3 and load patch is index 0. Structured bindings get x and y from the result, and the call also exposes .x and .y members, which the XTestFakeMotionEvent call uses directly. The helper has to give exactly the old centres: (691, 28) for save bank and (535, 28) for load patch. If it doesn't, the press and release land off the button, and the chooser count of one for zenity fails. That makes this test a good check on the shared geometry.

The new includes are HostRecorder, PanelScreen, Skip and X11Driver. Once the loops are gone, <thread> and <chrono> may no longer be needed here, but other code in the file, such as withIdle and step, may still sleep, so I'll leave those includes. No new test is needed. The existing FileChooser, Notices and FileButtons tests should pass unchanged where a display exists and skip cleanly where none does.